When a downloaded record is deleted together with its files and the media file cannot be removed, the record's database rows are still deleted and the callback hears only "success" or "failure". The list then loses an entry for a file that is still on disk, and the user is not told which file stayed. A record whose media file cannot be removed should be kept, and the caller should learn that the file stays and which files are still on disk. The log should also name the file that failed.

Today drain() calls removeFiles() for every job in the batch that has removeFiles set and a record, and ignores what it did. Then it deletes every record's rows through deleteInfos and hands each callback a plain bool. removeFiles() returns void, so it cannot say that the media file stayed. removeOne() logs only file.errorString(), which does not say which file failed. I want removeFiles() to return the files it failed to remove. Since the first failure ends the removals, that is at most one file. drain() can then check whether the failed file is the record's own url. If it is, the record stays out of the delete set, because its rows still describe a file on disk. A leftover cover or site icon does not count, since the media file is already gone. The callback takes an outcome with three parts: whether the rows were deleted, whether the file stays on purpose, and the list of files not removed. Callers can then tell "kept on purpose" apart from a database failure.

drain() has to work on indices into the batch. Only records not kept go to deleteInfos, and every job still reports back, in order and in its own hand-over step. A kept record must not look like a failed delete. The log line now starts with the path. Every caller of the done callback needs updating, along with the view's handling of a kept record. A test should make a media file that cannot be removed, delete it through the list, and check three things: the row remains, the file is named in the outcome, and the log line carries the path.